The accessor for the application registry sits in an odd spot among the class's getters. It breaks the grouping that readers expect when they scan the interface. It should sit with the other subsystem accessors, next to authentication and synchronisation, without any change in behaviour.

Right now the inline accessors run getSelectConf, getDDI, getOwnMUEntry, getAppRegistry, getAuthentication, getSynchronisation, getHistoryManager. getAppRegistry comes before getAuthentication. I want it just after getAuthentication, so the subsystem pointers read authentication, app registry, synchronisation, history. That probably matches the order in which these members are declared or set up elsewhere in the class. I only move the one line. The getters built on .get() still return the raw pointer from their member, and the body of getAppRegistry stays exactly as it is. Reordering inline member functions changes neither the class layout nor the ABI.

I considered reordering the member declarations instead. That would change construction order, which is riskier, so I leave the members alone. Nothing else needs editing, since callers reach the getter by name. A test adds little here. The existing build and test suite passing unchanged is enough to confirm the move is purely cosmetic.